Two gaps in the comms class need fixing. There is no way to give up the serial port without destroying the object, so another program cannot open the sensor's port while our object still holds its configuration. Users want to release the port and reconnect later with the configuration kept. Separately, `init` is fragile with file names. On Windows it cannot open a parameter file whose name is outside the ANSI code page. Given a directory, a FIFO or a device it can misbehave or hang. It also has no limit on the file's size. The header contract should describe all of this.

Today `init` opens the name with a plain `std::ifstream` seeked to the end, takes `tellg()` as the size, resizes a buffer to it and reads. On Windows a narrow name goes through the ANSI code page, so a UTF-8 name with é or CJK characters fails. On any platform the size is trusted blindly: a directory can report a size that then gets allocated, a FIFO with no writer blocks forever, and `/dev/null` or another device reports a size it does not hold. I'm moving the reading into a `read_parameter_file` helper. It treats the name as UTF-8 everywhere and accepts only regular files, refusing the others with the existing "Cannot find sensor parameter file" message. It also refuses anything over 64 MiB, using a limit constant, before reading. The header comment documents the UTF-8 rule, the regular-file rule and the new error text. The Python binding should convert str, bytes and os.PathLike the way os.fsencode does, so names round-trip.

For the port, the implementation already has `disconnect()` on the impl, so the public `close()` just forwards to it. The header should say it stops the reader thread, leaves the configuration for a later `connect`, and is a no-op when not connected. It should also say it may throw std::system_error or the serial library's IOException, and that the object ends up disconnected either way. I'm adding `close` to the thread-safety list alongside `connect`, `init`, `zero` and `queue_frames`. The binding should release the GIL around it.

Tests should pin down four things. A UTF-8-named file in a UTF-8 folder loads. A directory, the null device and a writerless FIFO are each refused without hanging. A sparse file one byte over the limit is refused with the size message. A failed init leaves streaming intact.